PDF merge and split cannot be cancelled once they start. A user who cancels a large merge or split has to wait for it to finish, and may then find an output file or a reserved name in the output folder. Both should stop on a cancel, report "cancelled", and leave the output folder untouched.

Right now run_pdf_merge and run_pdf_split take no cancel flag. assemble_to_unique reserves a unique final name with create_unique_file and writes to a temp path through pellucora_pdf::assemble_pdf. Split goes through assemble_pdf_parts and then collect_outputs. None of these can stop partway. The zip packer already takes a pellucora_core::CancelFlag, so I'll follow that pattern. I'll pass a const CancelFlag& through run_pdf_merge and run_pdf_split into assemble_to_unique, assemble_pdf and assemble_pdf_parts. run_pdf_pages passes a default flag, so its behaviour stays as it is. The PDF assembly functions will need new signatures that check the flag, and the dispatcher that calls these edits probably needs to pass its flag through. That still needs a look.

The edge case I care about is a cancel that lands after the final name is reserved. The TempPaths cleanup has to remove both the temp file and the reserved name, not only the temp. The test should set the flag before either call starts. It should expect edit_error_text to read "cancelled" for both merge and split, and an empty listing of the output folder, which rules out a reserved name or a leftover temporary.